The simulation tests for the PIC servo decoder never confirm that the watchdog is actually enabled in the built images. If the configuration word ever drops WDTE, every run still passes, and a lockup in the loop would go unnoticed on real hardware. I want the tests to fail for any built rate whose image has the watchdog off. I also want a watchdog reset during simulation reported clearly as such, not as a vague "did not run to the end".

Today simulate() in the other file only looks for "cycle break" in gpsim's output. If a path through the loop misses clrwdt, gpsim stops at a watchdog reset and the failure appears as "gpsim did not run to the end", which hides the cause. So I check the output for "WDT expired" first and report "the watchdog reset the chip" with the tail of the output. That check only means anything if the watchdog is on, though, and nothing currently verifies this. I add a test that goes through builtRates(), opens each hexFor(rate) with QFile, and reads the configuration word directly from the Intel hex file. I do this instead of asking gpsim because I want to check the image itself, not how the simulator reads it.

Config word 0x2007 sits at byte address 0x400E. I track the extended linear address from type-4 records so that any upper base carries over into later addresses. I skip lines that don't start with ':' or are shorter than 11 characters. For a type-0 record, I take the low and high bytes only when both 0x400E and 0x400F fall inside that record. A word split across two records would go unread, which the assembler probably never produces. The test should fail when no configuration word is found, and should check bit 2 (0x4) with a message naming the rate.